The fuzz harness's failure report prints the bytes the transmitter received and the bytes that arrived at the PC through a small hand-written helper that exists only for that. I want this dump simpler, with the same hex listing and no extra helper to maintain. It is pure tidying: the report's information must not change.

Right now `stampa` walks a QByteArray and prints each byte as " %02x" to stderr, then a newline. `fallisce` calls it twice, after the labels "received by the transmitter:" and "arrived at the PC:". Qt already does this: `QByteArray::toHex(' ')` gives lowercase two-digit hex pairs separated by spaces. So I can fold each label and its bytes into one `fprintf` using `toHex(' ').constData()` and delete `stampa`. I keep the `BRENK_FUZZ_REGISTRO` register dump as it is, since it prints per-line fields and not a plain byte run.

The only difference is spacing. The old output had a space before every byte, the new one puts a single space after the colon and between bytes. With an empty array the line becomes "label: " with a trailing space. Both are cosmetic. I should still check that nothing parses this stderr text exactly. That is unlikely, since it is a diagnostic printed just before the process aborts. In the same pass I'm inlining the single-use `controlla_fabbrica` into `controlla_linea` and compacting `controlla_valori`, with unchanged behaviour. No new test is needed for the report, because it only runs when a check fails. Forcing one failure and reading the hex lines once is enough to confirm the output.